When I turn a knob in the plug-in's own editor, the VST 2 host doesn't hear about it. It records no automation, doesn't mark the project as changed, and shows no touch gesture. Edits of the twelve parameters made in the editor should reach the host the same way a host-side edit would.

Today FreezeEffectEdit builds and owns the Vst2Editor and sets the has-editor flag, but it stops there. The editor's control changes only update the plug-in, so the host never gets begin, automate or end calls. The editor core already reports edits through an EditSink interface. The VST 2 wrapper just needs to become that sink. I'll make it privately implement beginEdit, performEdit and endEdit, mapping them onto hostBeginEdit, audioMasterAutomate with the new value, and hostEndEdit. I'll register it with neutral.setEditSink(this) in the constructor and clear it in the destructor, so no callback reaches a half-destroyed object.

Some controls are editor-only settings with no VST 2 parameter. Each call is therefore guarded by isParameter(control), and those edits stay inside the plug-in. I'm not calling setParameter here, because the plug-in has already taken the value. A test should drag a parameter and see one begin, automates carrying the values, and one end. It should also change an editor-only setting and see no host calls at all.